When the computer's neighbour entry for a processor's address names another link than the processor's, the hub treats the address as disputed: nothing goes there and the operator is eventually told. Such a dispute can last long after the other host has left. The system only looks at an entry again when something is sent there, and answers that arrive while a question is pending never end it. The dispute should end promptly once the entry names the processor's link again, so traffic to the processor resumes without operator action.

Today a dispute over a neighbour entry ends only in `Hear`, outside a pending question, when the processor told at the address is alone there and the entry read through `readLink` names its link again. The address is asked alone only while the processor alone answers and the entry still names another link. The system re-resolves an entry only after something uses it (the class comment puts the probe at 5 s after use, for 3 s). Because nothing goes to a contested address, the entry can stay stale, and the dispute with it. The pending-question branch of `Hear` only calls `Know` for a known MAC and never looks at the link. `Answer` records the link with the answer but does not judge it either. A question raised just because of the entry can therefore finish without ending the dispute.

I want the judgement in one place, a `LinkAnswered(Place&, a, rec, link, now)` helper. It either learns the link when the record has none, records another link seen, or ends the dispute. I will call it from the end of `Hear`, where the old inline code learned the link or called `LinkSeen`, and that code goes away. I will also call it from the pending branch of `Hear` for a non-announcement from the processor told there, and from `Answer` when the told processor answers while `LinkDisputed()` holds. Then a question asked only for the entry ends as soon as the entry is right.

To make the system look at the entry again, `Settle` gets a `ProbeLinks` step after `SendQuestions`. While an entry is disputed, it sends a discovery request to that address alone about once a second, tracked by a new per-place `probeMs`. That initial value is `kNever / 2`, probably so that subtracting it from the current time cannot overflow. I considered just waiting for the system's own probe. But nothing is used there, so it would never come. This is the one exception to "nothing goes alone to a contested address": a discovery request, and only where the entry names another link. I also expose `LinkDisputed(address)` publicly so that callers can check for that case.

`HostHolds` now also reports the link the entry names, through an out pointer that may be null. The rule probably uses that to take a named link into account for a candidate address. Every caller and test table that builds this callback needs the new signature.

Tests should pin down several cases. A dispute should end when the told processor answers while a question is pending and the entry names its link again. Probes should go out alone, about once a second, while the entry is disputed, and stop when it is not. The fuzzer's send check should allow a short discover to a contested address only when `LinkDisputed` holds. A fuzzer step should also change the neighbour entry to another link, to the processor's own, or to none.